Computing the statistics of a polynomial fit (standard errors, residual figures, covariance) is slow on large point sets. It runs scalar per-point loops that cost on the order of r² operations per point for r basis polynomials. The goal is for this step to run on the same per-machine vector kernels as the rest of the fit. The portable and wide-vector paths must give identical numbers, and NIST accuracy must be kept.

Today `GramSums` evaluates the Chebyshev basis for every point. It then accumulates the full lower triangle of w·T_j·T_k plus w·T_j·y in blocks of `kGramBlock`, which is O(r²) scalar work per point. The residual sums are formed by another scalar loop over the points. The kernels table already dispatches between portable and fused (AVX2+FMA) variants for the other fit passes, so statistics are the odd one out. The Gram matrix does not need the products at all: because T_j T_k = (T_{j+k} + T_{|j-k|}) / 2, it follows from the 2r − 1 moments of w·T_m(t). That cuts per-point work to O(r) and maps cleanly onto a vector kernel. So I am adding two entries to `TKernels`. `chebyshevMoments` returns the moments and the w·y·T_j sums. `chebyshevResiduals` makes one pass that gives the residual sums for the Chebyshev coefficients and for the power coefficients (none when `aCount` is 0), the total sum of squares about the mean, and the refining moments g.

The kernels need fixed-size buffers, so I am adding a bound, `kMaxChebyshev` (11), and having the caller `static_assert` that its `kMaxBasis` fits within it. When r is 1, the moment count is clamped to at least 2; probably the kernels expect that. A null weight pointer means unit weights. Both the portable and the fused initializer lists must gain the new entries in the same order. The per-block partial sums are still folded into long doubles. The NIST tests should re-run with the portable kernels forced on, and check that the standard errors and Rss are exactly equal to the fused results. A benchmark for the order-9 statistics tracks the speed.